When a child starts the times-table review, the first facts are the 1 段 (1×1, 1×2, …), because the set simply runs from 1×1 to 9×9. That is not how children meet the 九九 at school: the textbooks begin with the 5 段, then the 2 段, then the 3 段, and only later the 1 段. New facts should be introduced in that order instead, so that a beginner's first session starts with 5 × 1 and practice follows what the child is learning in class. Sums and differences should keep their current order.

Today the TimesTable review set holds its eighty-one facts in plain 九九 order, 1×1 through 9×9. The planner takes new facts in the set's order, five at most. So a child with no memories is first asked 1 × 1, and the five distinct facts in their first plan are 1×1 to 1×5. The other sets, Sums from 1+1 to 9+9 and Differences from 2−1 to 18−9, already follow the order a child meets them, so only the times table is out of step.

The fix is to reorder the facts in the TimesTable set itself rather than to teach the planner a special rule. The planner's contract stays the same: it takes new facts in set order. Only the sequence of 段 changes: the 5 段 first (5×1 … 5×9), then the 2 段 starting at 2×1, then the 3 段, and so on, with the 1 段 placed last so that the set ends on 1×9. Within each 段 the multipliers still run 1 to 9. Keys keep their "a×b" form, so stored memories such as "5×1" still match, and nothing about evidence or fluency changes.

Several tests depend on the old order and have to follow. The set test should pin the first ten keys, the whole 5 段 and then 2×1, and the last key, 1×9. The beginner-plan test should expect five distinct facts, 5×1 to 5×5. The mixed-plan test is the subtle case. Its child already knows the 2 and 5 段 (the fast-fact count looks at keys starting with '2' or '5') and 3×4. So the new facts become the 3 段 without 3×4: 3×1, 3×2, 3×3, 3×5, 3×6. That checks that known facts are skipped and the next 段 in textbook order is used. The ordering check becomes 3×1 before 3×2, and the comment there should describe the textbook order.

In the review window test, the first question caption becomes "5 × 1 ＝". The second answer, typed slowly in full-width digits, has to be right, so it becomes "１０" for 5×2 instead of "２". That still exercises full-width conversion, now with two digits. The memory check afterwards should look at "5×1": FastDays 1 and not yet fluent. The stamp-card test's "1のだん" label is about the printed card, not the set order, so I leave that expectation alone.

While touching these test files I also run the formatter, which reflows a few long initialisers and if/else bodies. That only changes layout. The yesterday-session test and the print test get rewrapped lines but keep the same expectations.